The conversion engine takes its settings through a long series of separate setters (format, tags, source, destination), then Prepare. That state lingers between items, so one item's settings can carry into the next. Conversions should be described by a single self-contained job handed to the engine. This benchmark must keep comparing one item's conversion against plain ffmpeg as before.

This benchmark times our engine against ffmpeg clip by clip. Right now it builds one FfmpegEngine, calls setConvertTo(format) once, and then for each clip calls OpenSource, setSourceFile, setDestinationFile, setWriteTags(true), Prepare and Start. The engine is moving to a Prepare that takes a ConversionJob, so the setters go away. Other callers, the option sweep and the format test, now fill a job's fields instead. This file has to follow them or it will not build.

I make one ConversionJob outside the loop and set its format with Pick::Format(format), which needs JobPicks.h. writeTags is set to true once there. Inside the loop I only change source and output, then call Prepare(job). OpenSource stays before Prepare and inside the timed part, so the timing still covers what the conversion window does for one item. The choice number given on the command line probably goes through Pick::Format unchanged. A run with a real format should still write ours%2.out files with no ConvertError.